The shared platform utility module carries a reader for the touch panel's "/etc/pointercal" calibration, although only the touch input code needs it. The shared module and its header should lose it. Each input backend should read the calibration itself, with exactly the same results as today for short, missing or oversized numbers.

Today ReadPointerCal sits beside HandheldPath in the common utility code, and its header declares it. It opens the calibration file through HandheldPath and reads at most 200 bytes. It splits the text on blanks and stores up to seven numbers, each parsed with strtol and clamped to the int32 range. Values the file does not give keep whatever they held, and a missing file changes nothing. Two places call it: InputDevice::OpenInput, once the wm97xx device opens, and LoadTouchCalibration in the SDL backend, after it copies kDefaultCalibration in. I want this reading to live with the touch code. The common module then keeps only path mapping and its other general helpers, and it no longer needs <algorithm>, <cstdio> or, in the header, <cstdint>.

In the input device file I give the reader its own function that fills touchCalibration directly, and I include <cstdlib> there for strtol. In the SDL file I write the same loop inline after the defaults are copied. The duplication is small, and each copy stays next to the array it fills. The behaviour must not drift between the two copies. A test should check four things: an over-large number saturates instead of wrapping, fewer than seven numbers leave the rest untouched, a missing file keeps the defaults, and a file over 200 bytes is cut there. Other callers of ReadPointerCal probably do not exist, but I still need to grep for them.